An update run today always erases, programs and verifies, with fixed retry counts and time-outs, and when it fails the only outcome is "failed". The console needs more than that. It needs to ask the module for its CRC first and leave it alone if it already holds the image. It needs a check-only run that never erases. It needs to stretch the time-outs or change the retry count for slow links. And after a run it needs to say why it failed: unreadable hex file, port not available, no answer (and to which command), CRC mismatch, nothing to program, or cancelled. The window must keep behaving as it does now.

Right now `UpdateProcedure` keeps its timing as class constants: `eraseAttempts` is 3 tries of 5000 ms, `programAttempts` is 3 of 500 ms and `verifyAttempts` is 3 of 7000 ms. `StartLink` always sends Erase. Each reply then leads to the next command: Erase to Program, Program to Verify, and Verify to `CheckModuleCrc`. Every failure does nothing more than `state = UpdateState::Fail`, whether the hex file does not load, the link is not open, Program cannot be sent, a command times out or the CRC differs. From outside, the only things anyone can read are `State()` and `Completed()`, so a console cannot report a reason or choose a different sequence.

I'll pass an options value into the constructor. It holds a mode and an `UpdateTiming` with erase, program and verify attempts, and it defaults to `{}`. Because of the default, the window's existing construction keeps its current behaviour, provided the defaults match the old constants. I still need to check that in the options header. `Attempts` moves out of the class, probably into that header, and `runAttempts` stays where it is. I could have added more static constants or a second procedure class for the console, but that would copy the state machine. One object carrying the options keeps a single path. `UpdateTiming::Adjusted` gives the console one way to override the count and scale the time-outs. A count of 0 means "keep the given count". The scaled time-out is computed in double milliseconds and rounded up with `ceil`, so a small scale never truncates a time-out down to a shorter or zero value.

For the reason, I'll add `FailWith(UpdateFailure)`, which records the cause and sets Fail. Each existing failure site switches to it: `HexFileUnreadable`, `PortUnavailable`, `NothingToProgram` when Program cannot be sent, `NoAnswer` on a time-out (also saving the command in `timedOutCommand`), and `CrcMismatch`. `OnCancel` sets `Cancelled` before it ends the dialog with Cancel. The early Ok return stays as it is, so the reason is not overwritten in that path.

The CRC check splits into two parts. `ModuleCrcMatches` returns false when the reply has fewer than 2 bytes. Otherwise it stores the little-endian value in `moduleCrc` and compares it with `link.ImageCrc()`. `CheckModuleCrc` uses it to go either to StartApplication or to CrcMismatch. In any mode other than Program, `StartLink` sends Verify first and sets `checkingFirst`. The Verify reply then goes to `CheckFirst`. If the CRC matches, it goes to StartApplication with `linkActive` cleared, and `unchanged` is set only under ProgramUnlessSame. If it does not match under VerifyOnly, the run fails with CrcMismatch. If it does not match otherwise, it sends Erase and the normal Erase, Program, Verify chain continues, with `checkingFirst` already cleared so the final Verify reaches `CheckModuleCrc`. A reply too short to hold a CRC counts as a mismatch, so ProgramUnlessSame programs in that case rather than skipping. A time-out on that first Verify lands in the existing Verify time-out branch and reports `NoAnswer`.

The header gains accessors for the failure, the timed-out command, `Unchanged`, `ModuleCrc` and `CheckingFirst`, plus the new private members. The console front end then has to build the options and print the reasons. That code still needs a look.

For tests, each failure row should also pin the expected `Failure()`. The three open failures (NoPort, NoSocket, NoReceiveTimeOut) should all give PortUnavailable, the three time-outs NoAnswer, and the wrong or missing CRC CrcMismatch. I'd also add cases for the first-Verify path. A match under ProgramUnlessSame should send no Erase and set `Unchanged`. A mismatch there should go on to Erase. VerifyOnly should fail with CrcMismatch on a mismatch and never erase. Finally, `Adjusted` needs tests for a count of 0 and for rounding up the time-out.